The F8 month-grouping action in the query form works out which fields of the list are dates inline, inside the form's handler. That logic should live with the other list helpers so it can be reused and tested without the form, with unchanged behaviour.

Today TIBLQueryForm::RaggruppaMesi does the work itself. It calls m_motore->NuoveDescrizioni() so every table is described afresh once, then walks m_lista->TutteLeRighe(). It keeps the names of rows whose Mostra is Nascosto or Mostrato and whose type from DeterminaTipoCampo passes TipoConDate, in list order. The result is then handed to TRaggMesiForm. None of this needs the form, and the neighbouring helpers such as CambiaMostraTutti and ProssimoAlias already live in the modification module. So I move it there as a free function that takes the engine and the row vector and returns the names. Taking the rows rather than TListaCampi keeps it easy to call on a plain vector.

The header only needs a forward declaration of TMotoreQuery. The source file includes MotoreQuery.h. The form keeps its early return when there is no current row or the query is locked. A test should check several things. Hidden and shown date and date-time fields are returned in order. Rows of any other Mostra kind and non-date types are left out. The descriptions are refreshed once per call.